The source tree has drifted from its clang-format style. In this kit widget file, the Qt includes are no longer in alphabetical order (QHelpEvent and QResizeEvent are out of place). Several long expressions are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in other files: the sidebar, notifications, the cart card and the sales journal page. Running the formatter now produces unrelated churn in every later change, and that clutters reviews. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In this file the include block lists QHelpEvent before QHash and QResizeEvent before QHeaderView, so the sorted order the formatter enforces is broken. Four statements are also wrapped differently from what the formatter would choose. The first is the editor's setGeometry call with QStyle::alignedRect inside the delegate. The second is the cap computation in ListColumn::money. The third is the total accumulation in RecordTable::foldedWidth. The fourth is the drawText call in RowButton::paintEvent. Each of these was probably edited by hand after the last format pass, so its break points no longer match the configured column limit and penalties.

I am not hand-tuning these. I will rerun the project's formatter and accept what it emits. Editing by hand would only risk drifting again. Concretely, the two misplaced includes move into alphabetical order. setGeometry breaks right after its opening parenthesis and keeps all of alignedRect's arguments on one continuation line. Both the cap assignment and the total += break after the operator and keep the right-hand side whole. drawText puts its flags and shownText() together on the second line. The other drifted files get the same pass: sidebar label painting and highlight logic, snack bar styling and the button-avoidance loop, the emptyLook designated initialiser in the cart config, and the journal page's column lambdas and include order.

Include order is the one place where a pure formatting change could change meaning, and it is harmless here. These are standalone Qt headers with no order dependency, and the moved documents_save.h include on the journal page is a project header that should be self-contained. Everything else only moves whitespace and line breaks inside expressions, so the tokens stay identical. There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter in check mode over the touched files reports no differences.